Arrays whose numbers are stored in the other byte order (for example dtype '>f4' or '>u2' on a little-endian machine) get past several of the checks on caller arrays. The checks look only at the element type and size, so the core then reads the raw bytes as quite different numbers. Every check should refuse such an array, using the same element-type message it already gives for a wrong type. Arrays in the machine's own order must still pass, however the dtype is spelt ('=i4' included), and so must one-byte types, which have no byte order.

Today `checkInput` compares `PyArray_TYPE(a)` with the wanted type number, and `checkArrayCommon` does the same for `checkArrayFloatMatrix` and `checkArrayFloatArray`. `AllPointerCopiaNumpy` checks rank, C-contiguity and item size and then hands out row pointers into the array's own data. None of these looks at byte order. A '>f8' matrix has type NPY_FLOAT64 and item size 8, so it is accepted and read in place as nonsense. The calibration code already guards against this. `Cal::setImgs`, `resultArray`, `checkPoints` and `imgToWorld` each pair the type test with `PyArray_ISNOTSWAPPED` by hand, so the rule is applied at some sites and forgotten at others.

I want a single helper, `nativeElementType`, declared next to the check functions. It returns the type number when the array is not swapped and -1 otherwise. No type number is -1, so every existing "type equals X" comparison fails for a swapped array without any further change. That failure then leads into the message each check already prints for a wrong type, such as "Expecting an int array " with code -9, or code -3 from the common check. If `checkArrayCommon` is called with no requested type, -1 is neither NPY_FLOAT32 nor NPY_FLOAT64, so it is refused there as well. In `AllPointerCopiaNumpy` I add a `< 0` test to the existing layout condition, so the caller gets the usual "Expecting 2D CONTIGUOS array with the size of the element:N" text.

I considered converting a swapped array to native order instead of refusing it. That does not fit `AllPointerCopiaNumpy`, whose whole point is reading the caller's buffer in place. It would also quietly copy in checks whose callers expect their own data to be used. A refusal is consistent with what the calibration sites already do. I also considered adding `PyArray_ISNOTSWAPPED` at each remaining site. That repeats the pattern that let sites drift apart, so I route the calibration sites through the helper too and drop their hand-written pairs.

For edge cases, '=' means the machine's order, so '=i4' and '=u2' must pass with the normal result. One-byte types have no order, and NumPy probably normalises '>u1' to having none, so `PyArray_ISNOTSWAPPED` should hold and a '>u1' array should stay usable in place. Whether the refusal text names the dtype as '>f4' depends on how `dtypeText` or its matrix counterpart describes it. I expect the dtype's own string, which carries the order marker, but I need to confirm it for the matrix check. The helper assumes its argument is already a NumPy array, and its comment says so, because every caller has checked that beforehand.

I will add tests for each refusal path. For the vector check, '=i4' is accepted with length 3, and int32 after `newbyteorder('S')` gets -9 and "Expecting an int array ". For the matrix check, '>f4' gets -9 and "Expecting a float32 array, got >f4". For the common check, '>u2' with uint16 requested is refused with -3, and so are '>f4' and '>f8' with no type requested. '=u2' passes with its 3 by 4 shape.

For in-place use, a '>f8' 4 by 6 array gives a null result with the element-size message, and the helper returns -1 for it. An arange of '>u1' reshaped to 4 by 6 gives row pointers where b[3][5] is 23, and the helper returns NPY_UINT8 for it. That test has to reset `dims` before the second call and free the pointer table and `dims` afterwards.